Setting a value in a settings file deletes every other entry with the same name, so hand-edited or duplicate lines vanish on save. Name matching also applies a partial fold of Latin, Greek and Cyrillic letters that covers only some of Unicode. I want saves to touch only the entry that is read, and name matching that folds ASCII letters only, with all other characters matched exactly.

Right now IniDocument matches section and key names through foldCase. That function folds ASCII letters, some Latin, Greek and Cyrillic ranges, and a few special cases such as U+1E9E and U+017F. It is a hand-made table that covers some scripts and skips others, so whether two names match is hard to predict. The program's own names are all ASCII, so I plan to limit matching to ASCII letter case and match every other byte exactly. That lets foldCase leave the header entirely. Its remaining uses elsewhere still need a look, because its callers probably have to move to an ASCII comparison. While I'm here, I'll replace the local hexValue, appendUtf8 and BOM constant with the shared text helpers.

set rewrites the first matching entry under its own spelling and then drops the other entries with the same name. value already reads only the first matching entry, so a later duplicate never affects what the program sees. Deleting those duplicates only throws away what a user wrote, so set should leave them in place. The comment on set needs to say this.

Tests should pin down three things. "KEY" must still match "key", while "É" must not match "é". After set on a document with two same-named entries, the second line must be byte-for-byte unchanged. value must then return the new value. A new entry must still go after the last entry of the first matching section.